The CRC-16 routine consumes eight input bytes per step, but the tests only check standard check values and one split. Lengths and start offsets that fall around that eight-byte step are not covered, and neither is carrying a running CRC across pieces. A mistake there could corrupt checksums unnoticed. The tests should cover these cases.

The Crc16 tests check the standard check values and that one split into pieces gives the same result as a whole-buffer call. The update routine handles eight bytes per step and then probably finishes a shorter tail separately. That means the risky inputs are lengths just below, at and above multiples of eight, and buffers whose start is not aligned. A fixed check string does not exercise those. I want a sweep against BitwiseCrc16, which works one bit at a time and serves as the reference. The sweep uses offsets 0 through 7 into a 64-byte buffer filled with a non-trivial pattern, and every length from 0 through 40.

For each case I split at length / 3 so the running value carries across two Crc16Update calls, starting from kCrc16Initial. Length 0 and the empty first piece are covered that way. The entry-check CRC in the lzh tests has the same eight-byte structure, so it gets a matching sweep of LzhCrc16Update against the Crc16 helper. The failure message prints the offset and length so a failing case can be found quickly.